The rollback check now plays a whole session with a person's hands on it: held keys that repeat, players' pads that come and go, and a key box caret that moves. The scenario file written with --scenario-file does not capture any of that. It is still built only from the bare event list, so replaying it does not reproduce the play the check actually ran, and a reported divergence cannot be chased down from the file. The written scenario should record the session's play as it really happened, held keys, pads and caret included, both for a fault and for a clean run's last session.

In check_rollback_run, when args.scenario_file is set, I build a ScriptOptions with a heading, an optional until, expect_final_state and the computer side. I point at either report.last_session or the fault's events and pass them to write_scenario_file. That path only knows the Event list and the script options. Now that the check layers hands drawn from the seed on top of the events, and the session's own state goes back and forth with the game, a script built from the events alone plays something different. The fault would probably not show up when the runner replays it.

The rollback header now declares rollback_script, which plays the same thing straight on up to `until`, records it from the session, and ends with every name's value. The fault now carries its RollbackOptions, and the report has a last_rollback, so I have what I need to redraw the same hands. I will call rollback_script in both branches. For a fault I pass the fault's events, computer and rollback options, with divergence.at as the end and the same heading text as before. For a clean run I pass the last session's events, computer and options, ending at the last event's time. That needs last_session to be non-empty, since I take back().time, so the clean branch is guarded. If the session is empty, the script stays an empty string and an empty file is written.

Because the result is already text, write_scenario_file no longer fits. I will add a small write_text_file that opens a StreamingFile, writes the string, closes it, checks the error, and prints the same "scenario" line. It returns false so the run still exits with 2 on failure. Whether write_scenario_file has other callers needs a look before deciding whether it stays. A test should pin down that the written script, fed back to the scenario runner, ends in the recorded state for both a fault and a clean run.